Today the snapshots list flags only one kind of broken snapshot: a layered snapshot whose disk was not carried over when the VM's disk was converted from an earlier version's format. A snapshot whose disk image or layer has simply gone missing still looks restorable, and the user learns otherwise only when the restore is refused. Every snapshot whose disk is gone should be marked as damaged in the list, with the same reason a restore would give, so it is never offered for restore and can only be deleted.

The service's isSnapshotDiskLost answers only true or false. It returns true only for a layered snapshot that is not detached from the store, whose folder holds the unconverted manifest but no layers.json. So the restore-refusal test checks it only in the "layers not carried over" case. The "disk missing" and "layers missing" cases never reach the list. They only surface as restore refusals. I am replacing the boolean with snapshotDiskProblem, which returns an optional problem made of a kind (notCarriedOver or missing) and a user-facing reason. The list can then show that reason as the row's restore refusal and badge it "Disk missing" or "Disk not carried over".

In restoreRefusals the check belongs on the snapshot's owner, not always on vm, because the "another VM" case takes the snapshot on other. I will assert that a fresh snapshot has no problem. Then, after the per-case damage is done, I will assert that a problem exists exactly for the cases whose name contains "missing" or "carried". When a problem exists, its reason should equal the refusal text that case expects from a restore, and its kind should be notCarriedOver only for the "carried" case. That pins the list and the restore to one wording. The other refusal cases, such as "no layer tool" or "another VM", must report no problem, since their disk is intact.

Edge cases to keep in mind: a VM whose bundle directory cannot be reached should report nothing here, so an unconnected disk is not labelled damaged. Clone and chain snapshots need their own disk-file checks. A layered manifest that is unreadable, empty, or names a missing layer counts as missing. The snapshots-tab model and its fake also need to move from a set of lost ids to a map of damaged snapshots.